The Exportar button on the inventory movement listing does nothing useful yet. It only reports that the option is pending. Users need to export the rows the listing shows to a spreadsheet, just as the documents listing should. The export must respect the listing's own scope, meaning the user's bound company and branch, and keep the rows in the order the grid presents them.

Today MovementListScreen wires bExportar to common::pendingOption(*this), so the button is a placeholder. The screen already has what an export needs. consulta() builds a common::SearchFilter holding the listing's own SQL and parameters, with the company and branch conditions added when the user is bound. pantalla_ describes the movement screen, including its export suffix and action, and its codigo gives the module through movementKind. Rather than writing spreadsheet code here, I'll route the button to a shared printing::ofrecerExportacion helper that TListadoDocumentosForm will also use. The two listings then behave the same and logging and formatting stay in one place.

The new bExportarClick takes the filter from consulta() and moves its sql and params into the export request. It adds the suffix and action from pantalla_, the module name, a fallback ordering of "Empresa, Sucursal, Numero DESC", and a pointer to gMaestro so the grid's current order can come first. The header needs the declaration, and the pending_option include goes in favour of printing/listing_export.h. A test should check that a user bound to one company and branch exports only those rows, and that the fallback ordering puts the highest Numero first within each company and branch. Whether the helper handles an empty result gracefully still needs a look.